The user-defaults store misbehaves in three edge cases. First, if a store that has started its background writer is torn down in a forked child process, shutdown tries to join a writer thread that does not exist in that process. Second, a preferences path whose parent component is a regular file, not a directory, is not treated as "no settings yet", the way a missing file is. Third, a failed settings write can log the wrong reason, because the error code may already be overwritten when the message is built. All three should behave sensibly.

The writer thread is created lazily in the dirty-marking path, the first time a change comes in and only when not stopping. After that, `stopWriter` moves the `std::thread` out under `writerMutex` and joins it whenever it is joinable. After `fork()`, the child inherits the `std::thread` object still marked joinable, but only the forking thread exists in the child. Joining it there waits on a thread that will never finish, or fails. So I am recording the owning process with `getpid()` when the writer is spawned. `stopWriter` joins only if that pid matches the current one. Otherwise the object still has to go somewhere, because destroying a joinable `std::thread` calls terminate. Calling `detach()` still touches the thread's handle. Moving it into a heap `std::thread` that is deliberately leaked never touches the handle at all. It is ugly, but in a child that is about to exit or exec it is the least risky choice. `flush(false)` still runs afterwards in both cases, so the child can still save pending changes synchronously.

In `load`, `lstat` returning `ENOENT` already means "empty dictionary". When some parent component of the path is a regular file, `lstat` reports `ENOTDIR`. That is just as clearly "nothing stored here", so it should take the same early return. It should not fall through to the read-and-parse path, which probably reports a problem or tries to keep a damaged copy.

In the write path, `errno` is read for `strerror` only after locking `writerMutex` and doing other work. Any of that can change it. I capture it right after `NSDataWriteToFile` returns.

Tests should pin down three things. A child forked after a write can drop or synchronize its store and exit normally. A preferences path under a regular file loads as empty. The usual persistence, reload and damaged-copy behaviour is unchanged.